The test suite checks several properties twice, once directly and once again through other tests. Examples are the check-line rules for each type, the soname, and the null release. The duplicates make the suite slower and noisier without catching anything new. Remove the redundancy while keeping the same coverage.

Right now CheckLinesFollowTheClassRules walks every reference type. It compares each catalogue entry's check_lines fields (alloc, fix_ptrs, size_ptr) with the rules in the reference data. CheckLinesOfKnownTypes then pins the actual line numbers of one type per class. The object tests already expect reports that come from the reference rules, such as alloc_report and fix_ptrs_report. So the rule-by-rule comparison probably repeats what those tests enforce. I'll drop it and keep the known-type test. Its comment needs to say that the known lines are what anchor the reference rules. Without that, they would only be checked against themselves.

The same reasoning applies elsewhere. The soname check moves to the ABI baseline. The wrap-around sizing cases go into the main sizing loop, as the last N and count of each type. The null-release test, the oversized-count test and the reference/catalogue agreement test go away. I should still check that another test covers what each of these asserted. The remaining known-type test should keep pinning exact lines for at least one type per class.